In the PDF preview cancellation test, the check that progress stopped short of 100 reads the last recorded progress value without first making sure any values were recorded. If no progress is reported, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly.

In the test that cancels preview output, each block creates an OutputProgressWatch on the preview with 20 as an argument. It then calls ExportPdf or Print and expects watch.values.back() to be below 100. If the preview emits no progress at all, for instance because a regression skips the progress signal or cancels before the first report, then values is empty. Calling back() on an empty container is undefined, so the test could crash or pass by accident instead of reporting the real problem.

I want a fatal assertion that values is not empty right before each back() call, in both the ExportPdf block and the Print block. It has to be ASSERT rather than EXPECT so the test stops before the unsafe access. The rest of the test stays as it is, including the later checks that the earlier file is untouched and that no errors were reported. This pins down that progress is actually observed before cancellation is judged.